When `clip` starts a background keeper to hold a copied secret, its message tells the user they can end it early with `kill` and the PID. Ending it that way should also clear the copy, but only while the clipboard still holds what the keeper put there. That matters most when no timeout is given, since killing the keeper is then the user's way to get rid of the copy. The test should show that a killed keeper is gone and the clipboard is empty, alongside the existing expiry and replaced-copy cases.

Today the test loops over `replaced` false and true. Each pass runs `clip mail --timeout 2` against a display and asserts that the command returns in under 1500 ms. It then checks that the keeper's cmdline and environ don't contain the secret, waits for `/proc/<keeper>` to disappear, and expects the clipboard to be empty, or "mine" when another client replaced the copy. Nothing covers the path the message itself offers: ending the keeper with a signal. In that case the secret should not outlive the keeper.

I'll turn the boolean into a three-way `Then` enum: `Expires`, `Replaced` and `Killed`. The `Killed` pass uses `--timeout 0`, which probably means the keeper holds the copy until it is ended rather than on a timer; I need to confirm that meaning in the CLI code. After the cmdline and environ checks, that pass sends SIGTERM to the PID parsed from "(kill " in stderr, which needs `<csignal>`. It then expects the process to vanish within the existing 10000 ms and the clipboard to be empty. The keeper side still needs a look: it probably needs a SIGTERM handler that clears the selection only if it still owns it, the same ownership rule as on expiry, and then exits.

I'm dropping the `QElapsedTimer` bound. A wall-clock limit is fragile, and it says nothing useful once one case never clears by itself. What matters is that `clip` returns before the copy is cleared. The immediate paste of "s3cret" after the command already shows that, so the comment should say exactly that.